In the desktop program, the plan commands that need a dialog do nothing: the new-plan wizard, the built-in plan choice, model change, averages, extremum search and its result, and the second-order kind all end as if the user cancelled or simply show nothing. These commands should open their real dialogs. The wizard's first step should offer only what the math modules found at start-up support.

Today the Qt plan host's RunNewPlanWizard, RunBuiltinPlanDialog, RunModelChangeDialog and RunExtremumDialog return nullopt, and ShowAveragesDialog and ShowExtremumResult are empty. Every one of these commands therefore quietly aborts. Only the input dialogs, KNamesForm, YMparams and ExProgress exist so far. I want the host to own one instance of each plan dialog, all parented to the main form and made in CreatePlanDialogs next to ExProgress. In the header I only need forward declarations and unique_ptr members, which keeps the dialog headers out of it. Each Run method calls CreatePlanDialogs first and then hands off to its dialog. That call being there probably means CreatePlanDialogs is meant to be idempotent, and I still need to check that it skips creation once the members exist.

The wizard needs to know which choices the loaded modules allow. So I am adding RestrictWizard, which takes the TWizardChoices value and passes it to the wizard. TMainForm::LoadModules calls it right after CheckLoadedModules. Because that can happen before CreatePlanDialogs has run, RestrictWizard also creates the dialogs. When RunNewPlanWizard runs, it should use the plan's math catalog and fall back to the main registry when the plan has none. A test should check three things: a restriction applied at load time still holds when the wizard later opens, repeated runs keep reusing the same dialog instance, and the wizard still gets a catalog when the plan has none set.